When an import stops because the disk fills, the record that failed can stay half-written: some of its files hold it and others do not. The stopped import should leave that record in none of its files, so a later run stores it whole. The fake file store used in tests also needs a way to let only a few appends through before it fails, so this case can be tested.

This file is the fake file store for tests. Today, past its CannotOpen and Busy returns, its Append fails every call once `full` is set, and otherwise always writes. That is too blunt to test the new behaviour. Collector::ImportMessage is meant to undo the appends that went through for a record when a later append of the same record fails. To check that, I need a store where the first appends of a record succeed and a later one fails. So I am adding `roomForAppends`. When it is negative there is no limit. When it is zero, Append fails. When it is positive, the append is counted down and then goes through.

The check has to come after the CannotOpen and Busy returns, so those results do not use up room. Giving a count rather than a byte size keeps the test exact.

The collector test can then set the room to 2. It checks that the room ends at 0, and that Bill's raw and csv files are back to their earlier content. After that it resets the room to -1.